Today the configuration run trusts whatever the body SAR query returns. If the module's answer is missing or cut short, the run treats body SAR as already on and never switches it on. If the enable command is refused, nothing reports it. The run should ask again when the state cannot be read, enable body SAR when in doubt, and report failure when enabling never succeeds.

Right now the run sends "at+bodysaren?" once and compares enable_field with " 0". enable_field takes the answer line from answer_line, which falls back to the text between the first two CR LF when there is no named line. A silent or garbled module therefore gives an empty or wrong field. That field is not " 0", so the run goes straight on to "at+gtcustdataver?" as if body SAR were on. The silent-module test pins exactly this: the second command is the version query. I also need to check how the reply to the enable command is handled today; probably it is never judged.

I will add holds_answer_line. It accepts only a whole "+BODYSAREN:" line that is ended by CR or LF, so a truncated answer counts as unread. On top of it, enable_state returns Unread, Off or On. For this I pull the line search out into a helper that answer_line also uses. Unread leads to asking again, up to three times, and then enabling anyway. Enabling something that is already on does no harm. The enable command is sent up to three times until zr740::reply_accepted holds. If it is never accepted, I print a message, still run the version check and upload, and make the overall result 1. The header comment has to say this. The tests should pin the exact command sequences and console lines for an unread state and for a refused enable, and the silent-module flow needs a new expected list.